The scan benchmark no longer reflects what the program really does. Its sink only counts records. The real scan keeps every row with its name and folder, so the reported time and peak memory come out too low. The benchmark also cannot show how long sorting or filtering a full list takes. It cannot show how much of the scan's time is the raw NTFS record walk, or how quickly a scan answers when the user stops it. I want numbers for all of these from one tool, run against a disk image and start sector as before.

Right now the bench runs CScanSession::RunScan into a sink that only records the running totals and the time of the first non-empty batch, then throws each batch away. It prints the table size, the records listed, the time to the first rows, the whole-scan time and the peak RSS from getrusage. Because the batches are dropped, none of the cost of keeping rows shows up. That cost is appending them to a CRowStore and building the folder texts. The program's list pays it, so the memory ratio and records per second overstate how well the real scan does.

The first change is to make the sink store rows. It keeps the same bookkeeping but also moves each batch into a CRowStore member. The report can then give the folder count next to the record count, and the scan time honestly includes names and folders. I move the getrusage call into a small PeakMiB helper, because several paths now need the peak figure.

With the rows kept, I can time the view the list uses. A CRowView is ordered by the name column and rebuilt, then ordered by the path column and rebuilt, and then filtered on a fixed text, "file_0042", and rebuilt once more. I print the three durations and how many rows the filter kept. The filter rebuild keeps the path order that is still set, so it measures the filtering together with that sort. That mirrors what a user sees after typing into the filter box. The header of RowView claims that sorting or filtering 400,000 rows takes a small fraction of a second, and this gives a way to check it on a real image.

To separate the drive's own work from the session's, I add a bare mode. It opens the image with CreateFileA, attaches it to a CNTFSDrive, sets the volume start at 512-byte sectors, calls OpenVolume, and then calls GetEntryInfo starting at record 30 until it fails, counting entries. There are no names and no folder resolution. I start at 30 because the records below it are not listed as files; the fls comparison in the tests also skips them. Comparing this time with the whole-scan time shows what names, folders and the store add on top of the walk. The mode always prints; the quiet flag only applies to the normal scan.

The stop mode runs a scan with a second thread. That thread sleeps the requested milliseconds, notes the time and sets the stop byte. After RunScan returns I take the end time, join the thread, and report end minus stop time plus the rows listed so far. Reading tStop only after the join keeps the access ordered. The figure only means something if the delay is shorter than the scan; otherwise RunScan returns first and the difference is not a response time. The argument is parsed with atoi and only used when a value follows the flag.

The usage line has to list the new choices, and the start sector is parsed once and shared by all paths. This is a bench, not a test. What needs pinning down in tests is that the stored rows carry the names and folders fls reports for the same records, including deleted ones and orphans under "?\". That belongs with the sleuthkit comparison, not here.